When replies keep arriving on the serial link, each arrival re-renders the receive display from the entire receive buffer. A long reply or a flood of text therefore gets slower with every new piece, even though the buffer has a limit. The receive display should still show exactly the echo of the whole buffer, with the same legends and decoded status. It should get there by doing work in proportion to what just arrived. This needs to hold across restarts at the buffer limit, at the end of the reply window, and when the display is cleared.

Today `received` records the arrival in the traffic log and appends it to `receiveBuffer_`, clearing first when the total would pass `kReceiveLimit`. If the arrival is itself longer than `kReceiveLimit`, it keeps only its tail. Then it calls `showReceived(receiveBuffer_, command)`. That call probably renders the echo of the whole buffer each time. When recording is on, the arrival has already been rendered once for the log, and every delivery pays for rendering the entire buffer again, so a flood costs roughly quadratic work up to the limit.

The echo is built per character, so I can keep the buffer's echo next to the buffer and grow it one arrival at a time. I'll add an `Echo receiveEcho_` member. I'll render the arrival once and use that result both for the log and for the append. The buffer's echo carries a single leading blank, and so does each arrival's echo, so I skip the first character of the new piece whenever the accumulated text is non-empty. The ack, cr and space flags are combined with OR. When an over-long arrival is cut to its tail, the echo must be rendered again from that tail. With that in place, `received` sets the legends, `display_.rx` and the decoded status itself, instead of going through `showReceived`. An empty arrival probably deserves a look, because skipping the first character needs the piece's echo to have one.

The buffer and its echo must never drift apart. Every place that clears the buffer has to clear the echo too: `Hyouji`, `Timer2_Timer`, `resetExchange` and the limit restart. So I'll make `clearReceiveBuffer` reset both and route all of those places through it rather than calling `receiveBuffer_.clear()` directly. Resetting only one would leave a stale echo in front of fresh text.

The key test is an invariant. After any delivery, `display().rx` must equal `renderEcho(receiveBuffer()).text`. The test should feed random pieces of all byte values so the blank, cr and ack handling is covered, and make enough of them to cross the limit. It should also advance the clock now and then so the reply window ends and the display clears partway through. A UI test can confirm that a long reply drawn in pieces still looks like its whole echo.